The clipboard and picture code raises VB run-time errors as bare numbers such as 461, 380 and 481. A reader has to remember what each one means, and the same numbers are repeated across files. Every raised error number should be named once, in the shared error list, so the code reads plainly and stays consistent.

In the clipboard file, checkPictureFormat throws 461 with a German text when vbCFText is passed as a picture format. It throws 380 for any format other than vbCFBitmap, vbCFMetafile or vbCFDIB. SetData for a draw::Picture throws 481 when the picture is null. The drawing surface and the LoadPicture/SavePicture code repeat 380, 481, 438, 53, 75 and 76 in the same bare way. The err namespace already names the numbers programs test for, among them 53, but not the others. So I extend that list to cover each number the programs raise, adding FormatNotFitting, InvalidPropertyValue, InvalidPicture and others, and point the throw sites at them.

This must not change behaviour. Each constant must equal the number it replaces, and the messages stay word for word. One existing name, SyntaxError = 3075, already collides in meaning with the new CriteriaSyntaxError = 3077, so I name carefully and need to check that no number is listed twice. Existing error tests should pass unchanged. A test worth keeping checks that the clipboard with vbCFText still reports 461 and that an unknown format still reports 380.